Writing a group file lives inside the group builder and only knows how to copy host files found by the build list. We now want to edit existing groups, which means writing a new group whose entries come partly or wholly from byte ranges of a group already open. Today that would need a second copy of the header, directory and data-copy logic. Writing a group should be usable on its own, from host files or from an open group's entries. Groups built from a build list must come out exactly as before, with the same messages on failure.

Today the builder does everything itself. It collects host files into a t_gfBuildList, sorts them with gfBuildSort, and then writes the group. placeData gives each file its offset behind the directory and rejects a group that would reach GF_LENGTH_LIMIT. writeHead writes the header and the scrambled directory in 64 KiB blocks. writeData runs gfCopyData and turns a failure kind into a message. writeGroup does the work in a temporary file and commits or discards it. Problems go through a local fail() that sets build->failed and reports to build->sink. None of this can be reached by an edit that holds an open group rather than a build list.

The gap is structural. The list type, the copy routine and the writing steps all assume every entry is a host file, found through hostDir plus a name with a leaf offset. An edit needs entries that say "these bytes of that group". Extending the builder in place would tangle the build-list reading with the writing. It would also leave an editor calling into a file whose main job is build lists. So I'm pulling the writing out into its own group writer. Its list type holds either kind of entry, and it gets one entry point that sorts, places, writes and commits. The builder keeps only the collecting.

Error reporting has to be shared, so fail() becomes gfFail on a small job struct holding sink and failed. t_gfBuild derives from that job, which means its initialisers change to {{sink, 0}, ...}. In addBuildFile, the three steps of adding name text, adding a record and filling name, hostDir and leaf collapse into one call that adds a host-file entry. The builder still fills size, date and time from the find data. The out-of-memory path must still fire when storing the host directory fails (hostDir stays GF_NO_TEXT) or when the entry cannot be added. buildGroup sets build.failed from the writer's result. That is fine because it is only reached while build.failed is 0. The "holds no file" warning and the list's free still follow.

Behaviour must not drift. The memory message for the directory sort, the console line "Error: file %s can not be opened", and each copy-failure message now live in the writer. Those probably need checking word for word against the current ones. The writer reports to the same sink. The temporary-file-then-rename discipline must stay, so a failed write leaves the target untouched. On the copy side, a byte-range entry can fail in ways the host never names, such as running past its group's end. That is why noteFailure gains an optional reason of its own instead of always using platLastError.

While here, sameNameAnyCase switches from std::toupper to the engine's ASCII upper-casing. Stored names are ASCII upper-cased elsewhere, and toupper depends on the C locale, which could make the output-file check disagree with the rest of the manager. That also lets the builder drop cctype. It no longer needs gf_internal.h, group_format.h, debug.h or alloc.h directly, though the writer header probably has to provide what it still uses.

The existing builder tests should pass unchanged, since build-list output and messages are the same. The new test should build a group with twenty small files, the f1 files stored twice by overlapping masks, and a large file over 600 KiB. It then reads the directory back and hands every entry to the writer as a byte range of the old group, in reverse order. The result must be the same group byte for byte. That proves the writer's sort, offsets and scrambling match the builder's, and that small ranges batch while a large one copies offset to offset. A range running past its group's end must fail and leave the target file as it was.